Callers of the PDF library compare error numbers against bare literals that each file defines for itself: 1016 for a cancelled close, 1020 for an output name that is too long, 3204 for an encrypted source opened without owner rights, and 1100 for a bad option list. The API header also describes these errors only by number. The numbers should have shared names that come from the library itself and that the header documents. Then the dialog code, the tests and the documentation all use the same names, and a renumbering cannot quietly break one copy.

The header documents failures by raw number. PDF_begin_document returns -1 "with error 1012". PDF_set_close_cancel makes PDF_close throw "error 1016". PDF_open_pdi fails with "error 3204" when the password does not give owner rights. Every caller that reacts to one of these copies the number into its own file. The building dialog keeps kPdfCloseCancelled = 1016 and kPdfNameTooLong = 1020 in an anonymous namespace. The source-opening code keeps kSecuredWithoutOwnerRights = 3204. The PDI test keeps kNoOwnerRights = 3204 and checks a bare 1100. Nothing connects these copies to the values the library actually sets.

I want the header to be the single place a caller learns the numbers. So it will include pdf/ErrorNumbers.h and pdf/import/ImportErrors.h. Its comments will name kCannotOpenOutput, kCloseCancelled and kEncryptedNoOwnerRights instead of the digits. The PdfLibError comment will point to velmora::pdf::ErrorNumber and velmora::pdi::ImportErrorNumber. Anyone who includes the API for PDF_get_errnum or PdfLibError then has the names without a second include. I could leave the include out and have each caller pull in the error headers itself. I think that is worse: the comments would name constants the header does not make available.

Next, the callers drop their local constants and use the library names: pdf::kOutputNameTooLong and pdf::kCloseCancelled in the dialog, pdf::kEncryptedNoOwnerRights when opening sources, and pdf::kEncryptedNoOwnerRights and pdf::kBadOptionList in the PDI test. The test file still defines 3050 and 3060 locally. I should check whether named equivalents exist for those too. The header also gains <optional>, probably for declarations further down the file. I need to confirm that something actually uses it rather than leaving a stray include.

This is meant as a pure renaming, so behaviour should not change. The existing tests already pin it down if the named values equal the old literals. The encrypted-source test expects -1, the owner-rights error and the path in the message. The option-list test expects a bad-option error whose text does not leak the password. I will check that each named constant has the same value as the literal it replaces, so those expectations still hold.